The plugin tables read and parse their whole XML file on the message thread, and files may be large, so a rescan can freeze the interface. Reloading should be able to run on a table's own background thread, with the rows it produces usable afterwards as plain values that do not depend on a live XML tree. Sorting by a column should keep equal rows in their file order. An "Errors" reply, which parses but has no rows, should still count as data. Going from such a reply to an empty file should still count as a change.

Today `TableData` keeps the parsed document in a `std::unique_ptr<juce::XmlElement>`, and its rows are raw pointers to the root's children, rebuilt by `collectRows`. `sort` passes a `TableRules::RowComparator`, keyed by attribute `juce::Identifier`, to `sortChildElements`, then collects the rows again. `hasData` checks that the loaded state is non-empty and the tree exists. The class says it is message-thread only. That rules out parsing elsewhere. Any reader holds pointers into a tree that the next reload replaces, and the attribute names differ per list: the inventory uses "Version", the update list "InstalledVersion" and "CurrentVersion".

I turn the document into a vector of value rows as soon as it is parsed, using the row type's `allFrom` with a `PluginListKind` that the constructor now takes, and then drop the tree. A `parsed` flag replaces the `data != nullptr` test in `hasData`. Sorting becomes `std::stable_sort` over the vector, with the comparator taking a pointer to a string member (`RowField`). It compares by that text, then by id, and direction reverses the result. The comparator needs an `operator()` that forms a strict weak order. The inventory rows have no id, so ties between them compare equal, and the stable sort keeps them in file order. I keep the early exit when the field, direction and rows are unchanged, and `sort` returns false for a null field or no rows. `sortedBy` starts as nullptr.

Edge cases in `reload`. The old return for an empty file was `hadRows`, so an "Errors" reply followed by an empty file reported no change even though `hasData` flipped. I use `parsed || ! rows.empty()` from before the reset. A file that fails to parse leaves `parsed` false with no rows but still returns true. Every path past the early return for an unchanged file now clears the rows and resets `parsed` and `rowsSorted`. Elsewhere, `TableRules::Column`, `cellText`, `pageFor` and the `TableDefinition`s move to member pointers and carry the kind. Callers of `getRow` and the code that hands rows to the message thread probably need a look too. The class doc now says one thread at a time.

Tests should pin down several things. Equal inventory rows keep file order in both directions. Reversed sorts invert the order. A second identical `sort` returns false. An "Errors" reply gives `hasData` true with zero rows, and then an empty file makes `reload` return true. `getRow` returns nullptr for -1 and for the row count.